While the app starts on GTK, the window shows only a plain background colour until the page paints its first frame. The title bar is missing until then, and the page cannot show the theme button in its first frame because it does not know the user's stored theme setting ("dark", "light" or "system"). The startup should look like the finished window from the first moment.

Right now `set_start_theme` takes only the resolved `WindowTheme`. So `load_page` knows whether to paint dark or light, but the page never learns which setting the user picked. I want the setting passed in as a second `std::string_view` and stored in a `stored_theme_` member. The value is later formatted into a document-start user script, so I will only keep it if it equals one of the three literal texts. That way the member always points at a static literal, or is empty, and the `string_view` can never dangle or carry caller text into the script. Any other value, including an empty string, leaves the theme choice unnamed on the document. The dark/light naming stays as it is. A test should pin down that an unknown value adds no themeChoice line and that each of the three valid texts comes through unchanged.

For the first look, I will put the web view inside a GtkOverlay, held in `overlay_`, and lay a title splash over it, held in `splash_`. The splash stays until the page's first frame. A `forget_first_look` helper will tear the splash down, and probably also undo the title bar drawn on the native window background. Callers of `set_start_theme` need updating to pass the stored setting. The splash header also needs a look.